Switching the selected board while a background read or write pass is running can race: the worker may use the device, config record or outgoing reports while selection is swapping them out, and the UI may copy a half-updated record or report set. Selection, worker passes and UI copies need to stay consistent.

BoardState holds the board objects that several threads share: configRecord, outReports and the pDevice unique_ptr, which is null while no board is selected. Right now nothing orders their replacement during selection against a worker pass that reads or writes through them, or against the UI thread copying the record or reports. A pass could therefore use a Device that selection has just destroyed, or send reports that are half rebuilt. The struct already pulls in <atomic>, but atomics can't protect a whole pass or an object swap. So I'm adding a plain std::mutex to BoardState. A worker holds it for its entire pass, selection holds it while it replaces the objects, and the UI takes it only long enough to copy.

The main rule, stated in the comment, is that no holder calls into the UI. That keeps a worker blocking the UI for at most one pass and avoids a deadlock if a UI callback waits on the worker. The worker, selection and UI code then have to actually take the lock. Tests should cover a selection made during an active pass, and the UI copying while the write worker is running.